Tournament does not open the way its rules require. When the deal ends and none of the reserves holds an Ace or a King, the game should deal the reserves again. Each reserve's cards go under the stock face down, and the stock's next cards take their places face up. This repeats until some reserve holds an Ace or a King, or until the stock has nothing left to offer. Today the layout stays exactly as first dealt, so the opening position is wrong for this game.

FinishDealFamily ends the deal with a switch on the deal family. It already handles several family-specific fix-ups: cases 27, 26 and 28 dispatch to DealAgainSendingHome, AlternateFaces and NoRankTwiceInAPile. There is no case 69, so that family falls into the default branch and nothing is done. I add a case 69 that calls a new routine working on the reserves after they are dealt.

The routine checks every reserve for an Ace or King by reading PileCodes and CardRank, and redeals while none is found. On each pass, each reserve in turn is cleared. Its cards are inserted at the front of the stock string, which is the bottom of the stock, and each is marked face down with SetCardFaceMark '0'. The same number of cards is then taken from the top with TopElement, trimmed off with resize, and placed with PlaceFaceUp. Because the old cards go under the stock, they only come back once the rest has been offered, so the stock needs only one full cycle. I bound the loop at ElementCount(stock) / reserves + 1 rounds so it cannot spin forever when no Ace or King ever turns up. With zero reserves the bound is zero rounds. An empty stock stops the refill early.

I chose to do this in place here, not by reshuffling, because the rules move specific cards under the stock rather than mixing them. A test should deal a family-69 layout with no Ace or King in the reserves. It should check that the loop stops once one appears, that the total card count is unchanged, and that the returned cards are face down. It should also pin down that a layout already holding an Ace or a King is left untouched.